Loading large record databases is slower than it should be. Almost every object in those files has the same simple shape: quoted keys whose values are a quoted string or a parenthesised list of quoted strings, separated by ordinary white space, with no comments or escapes. Even so, each object goes through the full general-purpose reader. Loading should get faster for these common objects. The resulting tree, the line numbers and the error messages must stay exactly as they are now, and this must hold for every input, including streamed input that ends partway through a buffer.

Right now, when parse_value meets a '{', it checks the depth limit and then calls parse_object. That is the only way an object gets read. parse_object handles everything: comments, "=", escapes, nested objects, error reporting, and the need_more throw when a buffer ends before the input does. All of that generality is paid for on every object, including the flat ones the writer produces in bulk. I also think the surrounding number parsing benefits from a direct decimal read for the digits the writer emits, but the object reader is the main cost.

My plan is to put a narrow, optimistic reader in front of parse_object and leave parse_object itself unchanged. The alternative would be to specialise the general reader internally. But then its error paths and streaming behaviour would be mixed in with the fast code, and I want the fast code to be unable to produce a different answer. So parse_plain_object works on local copies of the position, line and line_start. It scans one object in a single pass over the current buffer and writes those three values back into st_ only on success. If it sees anything outside the plain shape, it returns false: a non-quote where a key is expected, a value that is neither '"' nor '(', a missing ';', or reaching n. Nothing has been consumed at that point, so parse_object reads the same bytes again and reports whatever it finds. The fast path never raises an error and never throws need_more. Hitting the buffer end just means falling back.

Strings go through scan_plain. If the scan stops on anything other than a closing quote before n, the string has an escape or is cut off, and the fast path gives up. It also gives up if the string length, the number of list items, or the number of records exceeds record_entry::MAX_COUNT. That way the general reader still produces whatever it normally does for oversize input. Records go into the per-depth scratch vector, scratch_.levels[depth], and list items go into scratch_.list. The finished records pass through store_object, probably the same step parse_object uses to sort and store its records, so key order and duplicate handling should match. List copies come from the arena, with at least one slot allocated even for an empty list. If a later record in the same object makes the fast path fail, those copies are left unused in the arena. That is harmless waste and not worth undoing.

Line tracking needs care. skip_white updates the local line count and line_start on '\n', computing line_start from st_.origin plus the offset. An error reported after a fast-read object should then carry the same line as before. I also need to check one difference. Inside a list, the fast path accepts a comma directly followed by ')'. If parse_object rejects a trailing comma, the two paths would disagree, and that must be settled before this goes in.

I also want a switch to turn the fast path off. one_pass_objects defaults to true, and record_set_one_pass lets tests and benchmarks force the general path, so both readers can run on the same input.

Tests should parse a corpus with the switch on and with it off, and require identical trees. The corpus should include objects that fall back partway through: a comment after two records, an escaped string, a nested object, "=" syntax, a missing semicolon. It should also include empty objects and empty lists, and keys and lists at the MAX_COUNT edges. Streaming tests with small buffers should split objects at every byte offset. Error messages and their line numbers should match for malformed input that follows plain objects spanning several lines.